Opening a recordset with any lock other than read-only decides whether the statement can be written back by matching a regular expression against it. For Jet connections that can write back, a second expression then rewrites the statement so it also selects rowid. Lookups against the staging open such recordsets constantly, so this matching is paid over and over. I want the same decision made more cheaply. Exactly the same statements must count as writable, the same table name must be picked, and the rowid rewrite must give the same result.

Today `editableTable` holds a static case-insensitive pattern for "SELECT * FROM <table>" followed by blanks, an optional semicolon, and then the end of the text, WHERE or ORDER BY. It returns the captured table, which is either a bracketed name or a plain identifier. `Recordset::open` calls it whenever the lock is not `adLockReadOnly`. On a Jet connection with a non-empty table, it then runs a second pattern, `^\s*SELECT\s+\*`, through `QString::replace` to put the rowid column in front of the star. That is two regex passes per editable open on Jet, and lookups against the staging open recordsets all the time.

I'll write a small hand scanner instead. It has helpers for blanks, identifier characters, a case-insensitive whole word at a position, and the allowed tail. It returns the table together with the offset just after the star. Returning that offset lets the rowid rewrite become a plain splice: "SELECT rowid AS " plus `kRowidColumn` plus ", *" plus the statement from that offset on. The second pattern goes away, and the statement is not scanned a second time. The leading blanks that the old replace swallowed are gone in the new text as well.

The risk is drifting from what the pattern accepted, so I'll follow it piece by piece. Without Unicode properties, `\s` means space, tab, newline, carriage return, form feed and vertical tab, and the blank test uses the same set. The `\s+` after SELECT, after the star, after FROM, and between ORDER and BY each require at least one blank, so I check that the skip actually moved. That keeps "SELECT* FROM caj3" read-only. `\b` after WHERE and BY becomes "not followed by a letter, digit or underscore", so "WHEREVER" fails. ORDER had no boundary of its own, only the blanks after it, and I keep it that way.

The bracketed form `\[[^\]]+\]` becomes the first `]` after the opening bracket, with at least one character between them. If there is no closing bracket, or the brackets are empty, the statement is rejected, and then the tail is checked. The plain identifier needs the most care. The pattern's greedy name could backtrack, so with "caj3WHERE x" it would settle on "caj3" followed directly by WHERE. To keep that, I take the longest run of identifier characters and shorten it from the end until the tail fits, giving up if nothing is left. The first character must be a letter or underscore, not a digit. Anything else after the table, such as AS or GROUP BY, still fails the tail check, and a comma after the star fails the blank required before FROM.

Nothing else in `open` needs to change: `table` and `byRowid` are still derived the same way, from the shape's table. I should probably check whether anything else in the project called `editableTable`, since that name goes away. The regex include may now be unused in this file, but other code here may still use it, so I'll leave it.

A test should pin down the accepted and rejected shapes rather than the implementation. It should accept the plain form, and lowercase keywords with tabs and newlines around a bracketed name with WHERE. It should accept a trailing semicolon with blanks, and ORDER and BY separated by several spaces. It should reject an extra column after the star, an alias, GROUP BY, WHEREVER, and SELECT with no blank before the star, and a rejected statement may also fail to open at all. Then it should write a field through a lowercase bracketed statement and read the value back, which also exercises the rowid splice on Jet.